Start-up is slower than it needs to be. Every window is built when the program starts, and building them fetches and decodes the platform style's button icons, even though most windows are never opened in a run. The main window should appear sooner, without any change to how the buttons look once they are shown.

Right now Style_Icon is called for each panel button while its window is being built, and the result goes straight to setIcon. A style's standardIcon reads and decodes every size of the picture. Because all windows are created at start-up, that work is done for buttons that will usually never be seen, and the same few icons are asked for over and over. I am declaring a helper in this header that takes a QAbstractButton and a StandardPixmap. It delays setting the icon until the button gets its first QEvent::Show, so the header needs a forward declaration of QAbstractButton. The helper's event filter removes itself after that first show, and its object is owned by the button, so it goes away with the button.

I also make Style_Icon remember what it has made, keyed by style and the two pixmap choices, so a second style gets its own icons. Since Style_Icon is called on first show, the deferred call uses the button's style at that moment. The two button-building sites switch to the helper. A test should check two things. A button that is never shown has no icon. After it is shown, it has the same icon Style_Icon gives.